The start-up benchmark only compares the editor with an empty wx frame. That ratio mixes two costs: creating the wx controls the editor's window contains, and the editor's own start-up code. When the number moves, we can't tell which one changed. I want a third yardstick measured in the same run: a frame holding the editor's widgets but none of its logic. The program's path should be an optional fourth argument. The report should give times for all three and the ratios that separate widget cost from editor cost. All three must be measured fairly against drift and cache effects.

Right now main runs the editor and the empty-frame program in pairs, 21 by default, after one unmeasured warm-up run of each. It swaps which one goes first on odd pairs, collects both times and the per-pair ratio, and prints three medians. The program paths come from argv[2] and argv[3], falling back to binaries in the benchmark's own folder. So the only thing it can say is editor over empty frame. That number includes everything between an empty wxFrame and the editor's real window. The widget toolkit's cost of building the controls is hidden in it.

The fix is a third program that builds the same widgets without the editor's code, timed in the same loop. Then editor/empty splits into widgets/empty, the cost of the controls, and editor/widgets, the cost of the editor itself. I take its path from argv[4], with a default in the same folder. The header comment and usage line need to describe the three arguments and the new meaning of the first one.

With three programs, the pair-and-swap scheme doesn't carry over. I could hard-code the six orderings. Rotating is simpler and scales: in each round, step k runs program (round + k) % 3. Over three consecutive rounds, every program takes every position once, which spreads out any first-run or just-after-another-run bias the old swap was guarding against. The edge case is a round count that isn't a multiple of three, which can happen if someone passes a number other than the default 21. The positions are then slightly uneven. That is the same kind of imbalance the old scheme had with an odd number of pairs, so I accept it rather than force the count. I rename "pairs" to "rounds" throughout, including the printed heading.

To keep the loop generic, I hold the paths and display names in parallel arrays, indexed by named constants for editor, empty and widgets. Each round writes its times into a small array so the ratios for that round can be taken together. I keep the median of per-round ratios rather than a ratio of medians. Each round's programs run close together in time, so the per-round ratio cancels slow drift in the machine's speed. That was the point of pairing in the first place.

Failure handling gets stricter and more informative. The old check let the editor's time be exactly zero and only failed on a negative value, while requiring the empty frame to be positive. It also said only "a program showed no window". Now any program whose time is not above zero stops the run, and the message names the round and the program's path. TimeToWindow probably returns a non-positive value when no window is mapped, so this covers both programs that fail and programs that exit early. The warm-up becomes a loop over all three paths. The report prints one line per program with its median and path, then the three ratios.

Elsewhere, the widget-frame program has to exist and be built next to the others. It should create the same kinds of controls, in the same layout, as the editor's main window, or the split means little. That needs a look in the build files and the editor's window setup. To check the change, I want to confirm that the rotation visits each position once every three rounds. A missing binary should stop with the named program in the message. Running with one round should still print all three times and ratios.